Writing skin weights back through the skin cluster function set is slower than it needs to be on large meshes. For every vertex and every influence, the code looks up the influence's place in the weights map again, even though that place never changes during the write. The written weights should stay exactly the same, but the per-vertex cost should drop.

In writeWeightsViaSkinFn I first build physicalOf, which gives each logical influence its physical skin index. I keep the logicals that have a valid entry there. Then, inside range.forEachSubrange, I fill each row by calling weights.getLogicalInfluence(logicals[i], vertex) for every influence, and I write 0.0 when that returns nullptr. That call probably resolves the logical index to the map's own column each time. So the same lookup runs vertex count times influenceCount times, and its result depends only on the influence. The fix is to resolve the column once while building influenceIndices. I store it in a columns vector instead of logicals, and in the inner loop I read *weights.getVertWeights(vertex, columns[i]) directly.

I have to keep the null case. If the map is not initialized, or it has no column for that logical, I store InfluenceWeightsMap::UNDEFINED_PHYSICAL_INFLUENCE and write 0.0. I check isInitialized() first, because getPhysicalIndexIfExists on an empty map probably isn't meaningful. I'm assuming getVertWeights returns valid storage for every vertex in range whenever the column exists. That needs checking, because the old per-call path may have returned null for a vertex the map doesn't cover. A test should compare the rows written through both paths: one influence present in the map, one missing from it, and an uninitialized map. Missing and uninitialized cases should come out as zeros.